The installer engine erases whatever disk currently holds the BSD name the user picked, even when that name now belongs to a different disk. When the chosen card or stick is unplugged and another one is inserted before creation starts, macOS can hand the old BSD name to the newcomer, and the wrong disk gets wiped. Creation should first confirm that the medium the user chose is still the one behind that name. If it is gone or has changed, creation should refuse, report nothing to the receiver and leave the other disk untouched.

Today `MacOSInstaller::create` takes the disk record the caller passes in. It checks the tool and the app path, then works from `disk->strVolumeName`, falling back to the BSD name when the volume name is empty. Nothing ties that record to what is attached now. The record may have been listed long before the user clicks create. BSD names are reused after an unplug, so "disk5" can point at a different card by the time the tool runs. That is the whole cause: identity is assumed from the name alone.

The fix is to re-list the disks inside `create` and look for the chosen record by identity, refusing when it is missing. The engine keeps no history, so I can't compare with the listing from selection time. I will use what a record carries: BSD name, media name and size. The media UUID only counts when both sides have one, because not every medium carries one. That means a new `strMediaUUID` field, filled from the DiskArbitration description in `diskInfoFromDescription`. Matching has to walk partitions as well as whole disks, since the target is often a partition; a recursive `findSameMedium` over `arrChildren` covers that. Two cards with the same name and size and no UUID will still pass, and I accept that gap. The refusal message names the BSD name so logs show what happened.

This has knock-on effects on tests. Any test that builds a made-up record with `infoWithName` and hands it to the engine will now be refused. The quit-while-a-job-runs test has to pick the USB stick's partition from `getInstallerDiskInfo()` instead. In this test file, the `diskRecord` helper should return the listed record when the engine has one for that BSD name and mount path, and fall back to the made-up record otherwise. Other tests that rely on made-up records probably need a look too.

The new test should reproduce the swap. It gets the record for disk5 and asserts it is the SD card reader media. It then detaches disk5 through the qdc-world tool and attaches a new SD card, "Other Card", via a small `runWorld` QProcess helper, and checks that disk5's listing differs from the chosen record. Creation with the old record must then fail with no receiver events. "Other Card" must still be mounted, and no "Install macOS Ventura" volume may appear.